The debriefing screen's replay page can only be exercised through the whole screen. Today the screen itself owns the replay map, the play button, the time bar and the play timer, and it handles seeking, playing and stopping. As a result, the replay's behaviour is tangled with the result, log and track-plot pages and is hard to test on its own. I want the replay page to be a self-contained piece that can be built from a story and a grid and then tested directly. The tests should cover clicking the time bar, playing at a fixed pace, stopping at the end, replaying from the start, and behaving sensibly when the log is empty.

Right now DebriefScreen does all of the replay's work. In open() it builds a ReplayMap from story_ and zooms it onto the track and the markers with chartZoomOntoTrack. It also creates the play button and keeps a playing_ flag. It runs a second window timer, kPlayTimer, at kPlayMs, alongside the grow timer. The screen has its own seekTo, paintTimeControl, togglePlay and playStep, plus constants such as kReplaySeconds and kTimeBarColour. showWidgets hides the map when there is no grid or the story is empty, and hides the play button when the story is empty. None of this can be checked without opening the full debriefing screen.

I plan to move all of that into a ReplayPage. It takes the parent window, the story, the grid and the play button's id. It exposes show, click, togglePlay, playing, playStep and map(), and it owns the play timer as ReplayPage::kPlayTimer. The screen then holds only replay_. It keeps its own grow timer, and a static_assert checks that the two timer ids differ because both timers live on the same window. The alternative would be to keep the logic on the screen and write screen-level tests. That would drag in the debrief result, the log list and the track plot just to exercise a time bar, so a separate page is the cleaner seam. It also keeps the rest of DebriefScreen easier to follow.

The tests for the page go into the replay test file. They need the debriefing's art loaded, because the page builds a push button. So the fixture gets a helper that sets the current path to rootInstallPath and selects kDebriefGroup. The page reads kTimeBar from debrief_layout for positions.

Here is what the tests should pin down:
- A click halfway along kTimeBar, a couple of pixels below its top, moves the map to about half of story.endTime, within one pixel's share of the time.
- A click 20 pixels above the bar is not taken.
- While playing, ten playStep calls stand for one second of timer ticks and advance the time by endTime/30, which is the "about 30 seconds a mission" pace.
- Play runs on until it stops by itself. The loop is capped at 400 steps so a broken stop cannot hang the test.
- Once stopped, the time equals endTime exactly, not merely close to it.
- Toggling play again restarts at 0.

The empty story is the main edge case. A default-constructed ReplayStory should give a map that stays hidden even after show(true). Toggling play on it must not start playing, and clicks on the time bar must be refused. This matches the old guards in togglePlay and showWidgets, and the new page has to keep them.

Outside this file, the screen's header and source drop their replay members and the game_time_text include, which probably moves into the page for the time label. Any screen tests that called replayMap(), togglePlay() or playing() on the screen probably need to go through replay() instead. I still need to check where the screen forwards its timer ticks and button clicks to the page.